The entity resolver has two paths that expand a markup-bearing entity reference: one for a node's own value and one for character data. Both repeat the same lookup: read the node's value, find the first reference, check that a document is attached, and fetch the entity's markup. Because the copies are separate, a fix to one can easily miss the other, and the two paths could start behaving differently. I want that lookup to live in one place so both paths share it. Expansion results should stay exactly as they are today.

Right now ResolveValue and ResolveCharData each start with the same five steps. They copy GetValueDirect() into a local, call FirstReference on it, and return early if no reference is found or the node has no document. Then they call Markup on the reference name and return early if it comes back empty. Only after that do they differ. ResolveValue inserts into the node itself and splits off the trailing text. ResolveCharData inserts into the parent after the node and always adds an after-node, recording its level in FLevels.

I'll pull the shared lookup into a const member that fills a small struct and returns whether there is something to expand. The catch is lifetime. The reference's Before and After parts are probably views into the value string; the code passes ref.Before through a ternary alongside std::string_view(). So the value string has to live as long as the reference does. A helper that returned only the reference would leave it pointing into a destroyed local. Keeping the value inside the same struct, assigning it first and then running FirstReference on that member, keeps the views valid. The caller owns the struct on its stack and passes it by reference, so it is never copied or moved. A copy or move could change the string's storage, and small strings in particular, which would leave the views dangling. I also keep the checks in the same order, reference found, then document present, then markup non-empty, so the early returns behave exactly as before.

Both resolve functions then just call the helper, return if it reports nothing to expand, and use its reference and markup fields. Their remaining logic stays as it is. Nothing outside these functions should need to change. Tests should cover both paths: a reference to an entity holding markup with surrounding text, with whitespace-only text before or after, a value with no reference, a node with no document, and an entity with empty markup. Surrounding text that is kept intact is a good check that the views still point at live data.